The core library's headers are included by short paths such as "common/NumberText.h" or "localization/TextCis.h", so it is unclear which component a header belongs to. Test helpers like "rawdata/RawTestData.h" share those folder names. Every core header should be included by a path that starts with "core/".

Right now this file pulls in its own header, "windowmodels/CharValueWindowModel.h", and its dependencies ("common/NumberText.h", "histogram/Queries.h", the localization headers, "statlib/NumberParse.h") by paths relative to the core source root. That probably only works because that root is itself on the include path. The tests also include "rawdata/RawTestData.h" by a bare folder-relative path, and core has its own "rawdata" folder. Two roots then serve the same folder names, and it is unclear where a header comes from. I will prefix every core include with "core/", including the file's own header at the top. I will not rename the test folders, because qualifying core is consistent and also says what each header belongs to.

This is not a change to one file. Every core source, header and test that includes core headers needs the same prefix: Queries, Multiple, HistogramFile, the window models, the editor model and others. The build's include directories probably have to point one level higher, and I still need to check that. The test-only "rawdata/RawTestData.h" stays as it is. Nothing changes at runtime, so the check is that everything compiles and no unprefixed core include remains.